A grid can be reported as finished even though one of its cells holds a negative value. That is not a real value. Only a positive value should count as filling a cell, so the end of the grid is never declared while such a cell remains.

The end-of-grid check, cestfini, and the emptiness test, casestvide, probably treat any non-zero value as a filled cell. A negative value, which setcaseval can store, then passes as filled. I still need to look at both functions and change the condition to "greater than zero", so that they agree on what an empty cell is. A negative value should then fall on the empty side, not be rejected elsewhere.

The test in the player-entries file builds one hexagon with its given cell 1 from "X" and "WPJ%100". It fills cells 2 to 6 with their own numbers and first requires cestfini to return 1, so the baseline is really finished. It then writes -1, -6 and the lowest short, -32768, into cell 4. Each time it expects casestvide to be true and cestfini to return 0. The file's opening comment also gets a note on this rule.